Today only the editable rich-text control lets a user drag its selection out. A read-only view cannot be dragged from at all, so readers cannot copy text or pictures from it into other programs by drag and drop. A view should offer the selection the same way a copy does (RPF, RTF, text, and a single selected picture as itself, metafiles included). It should only ever copy, never move, and a press-and-release inside the selection should still act as a plain click.

At present the drag-out machinery lives only on the editor class: it declares CreateDragData, AllowedDragEffects, StartDragSelection and DoneDragging, and it keeps the press position in m_pressX/m_pressY. The view base class has none of this, so a press inside a view's selection can never turn into a drag. Most of it is not editor-specific. Building the mime data from the clipboard formats and running the drag work the same for a view. Only the allowed effects and what happens after a move differ. So I am lifting CreateDragData and StartDragSelection into the base class, with the code probably going in a separate drag source file, and moving the press coordinates into its protected section. AllowedDragEffects becomes virtual and returns 1 (copy) there. DoneDragging becomes a virtual no-op. The editor overrides both to allow moving and to delete the moved text. I am adding a protected DragPendingMove helper so the view's mouse-move handling can start the drag once the pointer leaves the press point. I am keeping the pieces on the shared class rather than duplicating them in the view.

The drop-side file no longer needs QDrag, because starting the drag moves out of it. Tests should pin down several things. A view allows only copy. The drag data carries text, identical text/rtf and application/rtf, and an RPF block that reloads to the same text. A selected metafile is offered both as image/x-wmf and as an image. A press-release inside the selection collapses the selection to a caret at the click. CanStartDragging respects rpoDisallowDrag, a running drag, and whether the document is the view's own.